When the plugin locale is left unconfigured, it falls back to the system locale. That fallback has to follow the usual POSIX conventions. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and a variable that is set but empty is skipped. "C" and "POSIX" (including "C.UTF-8") mean no locale. Encoding and modifier suffixes such as ".UTF-8" or "@euro" are dropped. The result uses a hyphen, so "fr_CA" becomes "fr-CA", and the language is the part before it. This behaviour needs to be pinned down so that users on Unix-like systems get the language they actually selected.

The existing tests check ChoosePluginLocale only against a FakeDetector. The real detector that reads the process environment is probably unchecked. Its exact handling of precedence, empty values and suffixes still needs a look. The values people actually have in these variables are messy: "de_DE.UTF-8", "fr_CA.ISO-8859-1@euro", "sr_RS@latin", "C.UTF-8", and an LC_ALL that is exported but empty. The detector has to normalise all of these into a tag like "de-DE" and a language like "de", or return empty strings when no locale is meant.

I want to test SystemLocaleDetector directly by setting and unsetting LC_ALL, LC_MESSAGES and LANG, with a table of cases. The cases cover: only LANG set; an empty LC_ALL falling through to LC_MESSAGES; LC_ALL winning over the other two; "C" in LC_ALL blocking a real LANG; "POSIX" in LC_MESSAGES; "C.UTF-8" in LANG; an "@" modifier with no encoding; and nothing set at all. The "C" case matters because it is the first non-empty value and still means no locale. The detector must not fall through to LANG in that case. Each case should check both DetectLocale and DetectLanguage.

The environment is process-global, so the test has to save the three variables first and restore or unset them afterwards. Otherwise it could disturb other tests in the same binary. I construct a fresh detector for each case in case it caches anything. I need cstdlib for getenv, setenv and unsetenv, and optional for the saved values and the "unset" entries. setenv and unsetenv are POSIX functions, so this test probably only fits non-Windows builds. If the detector does not yet behave this way, it has to be brought in line with these cases.